The test for a failed or cancelled DXF open only aborts on the very first chance to process events, so it never checks what happens when Escape arrives later, during the import after the file is already read. The plate document should survive that too, keeping its file name, drawing and toolpaths together. The test should cover Escape at each of these points.

Right now the loop runs over "missing.dxf" and "bracket.dxf" and installs an OnProcessEvents hook that calls doc.RequestAbort() on every call. So for the readable bracket file the abort lands at the first chance the open gives the UI, and later stages such as the import never see a cancel. A cancel that lands after the read, once new regions may already be half built, is the case most likely to leave the document mixed, with the old name but new regions or stale toolpaths. I want each failure case to say exactly which event-processing chance triggers Escape: the missing file with no Escape, then the bracket file with Escape at the first chance and again at the second. A counter in the hook aborts only when it equals that index.

One edge case: if OpenDxfCommand processes events fewer times than the index, the abort never happens, the open succeeds, and the test fails in a confusing way. So I also check that the counter reached escapeAt whenever it is nonzero. The existing checks, that the result is Failed or Cancelled, that FileName is still "plate" and that the region count is unchanged, then apply to every case. The trace names the file and the index so a failure shows which case broke. Whether the document code itself needs a fix for the second case still needs a look.